When the process is nearly out of open files, opening the store gives messages that hide the cause. Qt's loader reports only that its SQLite driver is "not loaded", and a store that could not open its file or log can look damaged or in use. Whichever file the system refuses (the lock, the driver, the database or its log), the error should say "Too many open files", and the run should stop as it does on any other system limit. A person could then raise the limit instead of chasing a corrupt or locked store.

Today, when `QSqlDatabase::addDatabase` in `TAcctData::Start` gives back an invalid connection, the code only runs `CheckAddressSpace`. A driver load that failed for lack of a descriptor therefore surfaces as Qt's bare "Driver not loaded". `OpenLocalStore` turns a thrown error into a lock failure and an inactive store into an open failure, so a descriptor shortage reads like contention or damage. To fix that, I load the driver by its own name through `LoadQtPlugin`, which reports the system's refusal, and wrap it as "Qt's SQLite driver cannot be loaded: …". I remove the failed connection and add a fresh one with that driver. In `OpenLocalStore`, any failure text that names EMFILE, ENFILE or ENOMEM is rethrown as `EOutOfResources`. I match on the text rather than carry errno around, because the causes reach that point as strings from SQLite, Qt and the lock.

The test has to control exactly how many descriptors are free, which is hard. Each case runs in a death-test child using the threadsafe style, so the child starts from a fresh process. The child finds its highest open descriptor and lowers the soft limit to just above it. It then fills any gaps by opening /dev/null until that fails, and raises the limit by exactly the number of free descriptors the case allows. With none free, the lock file cannot be created. With one, the driver load fails. With two, the WAL pragma cannot open the database file. With three, the store opens. Each failing case must also leave the store inactive and put "Too many open files" in the error. Under AddressSanitizer the test is skipped, because its runtime opens files of its own.

Elsewhere, the demo sweep takes its accepted exit codes as a parameter. For open files it now starts from lower limits, 4 and 6, and no longer accepts code 1, since a file shortage should end with a limit's code. The plugin loader gets a system-limits test of its own.